The G-sensor sample type and its header carry a "TVK" prefix, as do the telemetry and media types near them. The name describes nothing about what the types hold and reads oddly next to the rest of the code. The types should have plain, descriptive names across plotting, the graph view, evidence reports and tests, with behaviour unchanged.

This plot header includes core/telemetry/TVKGSensor.h and declares plot() over a QList<TVKGSensor>. The same type runs through a lot of code: seriesPoints and plotColumns (which take a float TVKGSensor::* axis member pointer), GraphView's setGraphData, values() and m_values, peakSample, the evidence painter interface, EvidencePictures and EvidenceFacts::peak. The evidence headers also use TVKMedia and TVKTelemetry. The rename is purely mechanical. The sample keeps its x, y and z float members, and I rely on that because the member pointers &GSensor::x, y and z depend on it. I could add a typedef alias to ease the move, but an alias would leave two names alive. A clean rename to GSensor, with the header renamed to GSensor.h, is simpler.

In this header only the include and the plot() signature change. The matching definition, the column helpers, GraphView and the evidence code all have to follow, and the tests' steady() helper and other sample-building code need their types updated too. The existing tests should keep passing as they are. Any remaining reference to the old include path will fail the build, and that failure is itself the check that nothing was missed.